Several field data formats still can't be imported by name, even though their groups already exist in the converter list: the RW5-style raw records (RW5 coordinates, Nikon and Nivo raw, SurvCE RW5, FieldGenius), the Foif/Topcon keyword and listing files (RTS/OTS variants, GTS-512, GTS-212, GTS-3B), and the Pentax/Memotop formats (R100 direct and file, SQCX, Memotop MMT and MM2). Users should be able to select each of these importers like any other.

Right now the header declaring the importer entry points has section comments for RW5-style raw records, Nikon recorder files, Foif/Topcon keyword files, and Pentax/Memotop, but the first, third and fourth of these are empty. The converter table mirrors that: the same comment groups exist with no entries, so a lookup by name for any of these formats finds nothing. Each importer follows the same shape as the existing ones, a free function taking an ImportContext and the input path, so I declare fifteen functions of that signature under their groups and add matching name/pointer pairs to kConverters in the same order. The Nikon recorder section stays empty for now.

The registry stores plain function pointers keyed by string, so the string must match the function name exactly, as the existing entries like imp_xpad_raw and imp_sdr2x do. The definitions themselves probably live under the importer subdirectories named in the comments, and I still need to check that each one exists with that exact signature, or the link fails. A test should look up every new name in the registry, confirm it resolves to a non-null function, and check there are no duplicate names. Ideally it should also run each importer on a small sample file.